When a slide has no picture, or its pictures cannot be read back, the handheld preview repeats the same message once for colour and once for grey, and the record size line does not say which record it measures. The preview should state the reason once, in place of the pictures, and the size line should name the record's role.

Right now DescribePictures copies one message into both colorNote and grayNote when the slide is not shown or pictureError is set. The panel then shows the zoom box, both captions and two empty picture frames with the same text twice. The size line is only RecordSizeText(sizeBytes), so a reader cannot tell which record is nearest the limit. I'll give the view a single pictureNote for the no-pictures case and keep colorNote and grayNote for a single missing picture. The widget hides the zoom box, captions and pictures whenever pictureNote is set. For the size I'll find the largest record and prefix its role from LeafRecordRoleName: "Record (…)" when there is one record, "Largest record (…)" when there are several, and the old "Nothing…" text when there are none.

Other things that need changing: the widget has to keep the captions so it can hide them, the grid rows move down by one, and the line list should take the spare height. The existing cache test should now check pictureNote instead of colorNote, and it should check that a one-record fact slide reads "Record (fact): " followed by the size.